The master-data tests never open the real chooser. A hook in the chooser functions lets them hand back a key and a name directly, so the list window the user would pick from, its starting row, its group and its caption are never exercised. I want these tests to drive the real chooser window and pick a visible row, as a user would, while still checking what each chooser was opened with. The portable program-folder setup (temporary folder, empty ini beside the "program") is also copied by hand into several test files, and it should be done the same way everywhere.

Today `chooserAnswers` and the `hooks` test install a function through `setChooserHook`. The chooser functions (`ChooseKiado`, `ChooseSzerzo`, `ChooseSzakjel`, `ChoosePolc`) call it with table, start key, tip and caption, and the hook returns a key and name pair. No list window ever opens, and `cleanup` has to reset the hook so it does not leak into the next test. Because the hook replaces the window, the tests only prove that the right arguments reach a stub. They say nothing about whether the chooser lists the right group or opens at the right row. The hook also forces an odd shape on szakjel: its code travels as the caption with start -1.

I'll switch to answering the real modal through the shared support code. A `ModalAnswers` object plus an answer function receives what the chooser was opened with (`table`, `current`, `tip`, `caption`) and the live `TorzsListWindow`, and returns the row to pick or nothing. The answer is now a row as the user sees it (a name, or a code for szakjel), not a key and name handed back. So `chooserAnswers(key, name)` becomes `chooserPicks(answers, row)`, and the merge tests pass `keptCopy` or a name instead of `keptKey`. I keep the answer function taking the window, so a test can act inside it while it is open. `mergeRefusals` needs that: it deletes the row that was to go while the chooser is open. I'd rather not keep a production hook next to this. It is exactly what hides the window.

Since a real window opens, the old `hooks` test can no longer name keys that do not exist. It now adds real rows. Kiado has "Kezdő" and "Válasz" in group 2. Szerzo has another "Válasz" in group 1, so a pick must stay inside the right table and group. Szakjel has K1 and Z9, and polc has two shelves. It compares `current` against the actual start key, and for szakjel it expects `current` to be "K1" instead of the caption. In `merge`, the recorded call for a code list becomes "szakjel R1 -1 " with an empty caption. Non-code lists still show the old key, the tip, and, when partitioned, "Lista". When the answer is empty, `ChoosePolc` must still return -1 and leave the name untouched. I rename the test to `chooserFunctions`.

A few edge cases need care. In `mergeRefusals` a second `ModalAnswers` is created while the first is still alive. How two live answer sets interact (latest wins, or per object) still needs a look in the support code. Dropping the reset from `cleanup` assumes each `ModalAnswers` stops answering when it goes out of scope, which is probably its design, but I should confirm it. Picking by visible text could be ambiguous if two rows in one group share a name. The tests use distinct names per group.

The temporary folder becomes `TemporaryHome`. Its `useAsPortableProgramFolder()` replaces the `SetExeDirForTests`, empty ini and `ResetFolders` steps, and returns an empty path on failure. `filePath` still works, so the `IniFileName()` check stays. The search, SQL window and export tests change the same way. The SQL test's closed-program-folder case uses `useAsProgramFolder` with a subfolder name and switches back afterwards. The local `whenShown` copies in the export and editor tests go in favour of the shared one. The editor tests move to the same chooser answers.

The includes in this file get sorted while I'm here, and one long `closeShown` line gets rewrapped. The tests should pin down three things. Each chooser opens on the right table, current row, group and caption. A picked row returns its key and fills the name or description. An empty answer returns -1 with the name unchanged.